The console tool only shows a recordset one record at a time, and it says nothing about a table's columns, the open connection, further results of a statement, or how long a command took. Users want to see several rows at once as an aligned table, list the columns of a named table, show what the connection is, move to the next result of the last SQL command, and turn per-command timing on and off. Notes such as affected-row counts and times should go to standard error, so that piped transcripts on standard output stay unchanged.

Today the command table has ABOUT, CLOSE, CLS, COUNT, DB, DEMO, H, OPEN, Q, RECORD, SQL, T, TABLE and VER. Browsing a result means typing T over and over, and a table's columns can only be found by querying the database by hand. I plan to add ROWS, COLUMNS, MORE, INFO and TIMING, keeping the help text in alphabetical order. The help string in this test has to match the new help exactly, so I update kHelp in the same alphabetical order, with a short usage note for COLUMNS, ROWS and TIMING.

Most of these commands reach the database. I want a hook around each of those, a BeginCommand before the handler and a FinishCommand after it, so the database can start a clock and then emit its notes (affected-row counts, the elapsed time, further results waiting) once the command's own output is printed. Doing this in one wrapper template, rather than inside every handler, keeps the rule "one time per command that reached the database" in a single place. Commands like TIMING itself, CLS or ABOUT stay unwrapped, so they get no time note.

The argument parsing is where edge cases come in. For ROWS, a missing word means a default count, "all" in any case means no limit, and anything else has to parse fully as an integer of at least 1. So "0", "-1", "x" and "2x" all print the usage line "ROWS [number of rows|all]". from_chars plus a check that the whole word was used handles the trailing-garbage case. For TIMING, with no word the setting flips; "on"/"off" ignore case; anything else prints "TIMING [on|off]". COLUMNS without a table name prints "COLUMNS table name" and goes through the existing RunTypedText helper, like OPEN does. I use only the first word of the argument text.

Without an open connection, ROWS, COLUMNS, MORE and INFO should print the same "open first" message the other database commands already print. I check that in the transcript cases, next to the usage-error cases and a timing toggle sequence that prints "Timing is on." and "Timing is off." in turn.

The notes must not touch the transcript on standard output. I want a test that runs a real script against sample.db. It turns timing on, updates rows, selects two rows and shows them with Rows, steps with t, lists MailProvider's columns, runs More, turns timing off, and runs a delete that matches nothing. Standard output should then hold the aligned table with "(2 rows)", the columns table, "No more results." and the timing messages. Standard error should hold the update's "5 record(s) affected.", one Time line for each of the six commands that reached the database, and finally "0 record(s) affected." for the delete. Times vary, so the test support gains WithTimesAsWords to collapse "Time: … ms" lines to "Time". It also gains OnlyNotes, so the existing transcript checks can still allow notes on stderr without allowing stray output.

Elsewhere the database layer needs ShowRows, ListColumns, OpenNextResult, ShowConnectionFacts, DefaultRowCount and the timing accessors. Its session tests cover type-aware alignment in the row table (numbers to the right, text without quotes), the columns of a missing table, and the INFO layout. I also need to look at the ODBC session cases, so that Rows over varied types, including UTF-8 text measured by display width, stays right.